When a skinned MDI main form uses extended borders, meaning a separate border window draws the frame, clicking the maximised child's restore or close button in the main form's menu line does nothing useful. The button-up is judged against the border window instead of the form, so the press and the release do not match. The child should restore or close from those menu-line buttons whether or not the form has extended borders. The MDI tests should exercise both setups, because today only the system-frame case is checked and this regression goes unnoticed.

In TsSkinProvider::WMNCLButtonUp, the code converts the message point to screen coordinates, builds a WM_NCHITTEST message and picks a hit code. When BorderForm is not null it always asks BorderForm->BorderHitTest. Otherwise it calls the form's own HitTest. It then compares that code with Pressed before acting. With extended borders, the title bar and its buttons live on the border window, but the menu line, where the maximised child's three buttons are painted, is still on the form window itself. A release over MDIButtonNorm or MDIButtonClose therefore goes to the border window's hit test. That test probably answers for the title area and not for the form's menu-line buttons, so Code differs from Pressed and the click is dropped.

The fix is to choose the hit tester by where the point actually shows. If the screen point lies on the visible part of the form window H, the form's HitTest answers. Only when it falls outside does BorderForm->BorderHitTest answer. I want a small helper that checks the window rectangle and the window region. A skinned form may have a region that trims corners, so a point inside the rectangle but outside the region does not show the form and should still go to the border. If GetWindowRgn returns ERROR, the window has no region and the rectangle alone decides. The region from GetWindowRgn is in window coordinates, so the point must be offset by the rectangle's left and top before PtInRegion. The region handle must be deleted afterwards.

I prefer this to reordering the tests, such as trying HitTest first and falling back to the border. HitTest on the form may return border codes for points that really belong to the border window. Geometry is the unambiguous arbiter of which window the user clicked. I also considered changing BorderHitTest to know about MDI child buttons. That spreads menu-line knowledge into the border form, which already delegates the form area by design.

The button-down path, and whatever sets Pressed, probably already treats the menu-line press as the form's. That still needs a look, because the fix only helps if the down and up paths agree. Hot tracking via SetHotButton is unaffected in principle, since it follows the same Code. The capture release stays as it is.

The test needs coordinates that mean the same thing in both modes. The MDI button rects are in the form image's coordinates. Without a border form, the image is the form window itself. With one, the border window shows the image at its origin, so the screen centre must be computed relative to BorderForm->AForm's handle rather than H.Main's. The click itself is still sent through H.Main's handle as before. TMDIHost needs a constructor flag to enable extended borders, and the test should assert that BorderForm is present exactly when requested. Otherwise the extended run could silently test the system frame twice.

The test should loop over both modes with a SCOPED_TRACE and keep each iteration independent, with its own host and fault counter. It then pins down three things per mode. Clicking restore unzooms the child, sets its state to wsNormal and removes the buttons from the menu line. After re-maximising, clicking close destroys the child window. No memory faults occur. The file header comment should mention that the buttons are clicked with and without extended borders, and the file needs the border form header to reach AForm.